When a project is exported to an archive saved inside the project's own site folder, such as among the images, exporting again to the same name packs the previous archive into the new one. That nests stale copies and bloats every export. Re-exporting should replace the old archive, not include it.

CGraphicArchiveExport::Run gathers the project's files through List, then opens a CZipContainer at archivePath in Create mode and writes the listed files. If archivePath lies inside a folder that List walks, the archive from the previous export is probably picked up as an ordinary site file and written into the new archive under its own name. The simplest fix is to drop that one entry from the listing before the container is opened. I compare absolute paths via QFileInfo::absoluteFilePath on both the target and each listed path, so relative paths and different spellings still match. Filtering by name alone would be wrong, because an unrelated file with the same name elsewhere must still be archived.

There is an existing test where exporting twice to one name replaces the archive. I extend it by exporting twice, with the database included, to website/images/copia.zip. Then I assert that the resulting archive has no copia.zip entry. On the first export the file does not exist yet. Only the second export tests the filter.